Two problems when photos arrive as the window opens. First, if they come before the window has ever painted on screen (handed over at launch on a busy machine), the screen transition still tries to animate, and the motion shows nothing of the window. The transition should come at once in that case. Second, the Tab order on a screen that came at once is wrong: "+ IMPORT MORE" lands between the before/after line and EXPORT. Tab should follow the title bar's stops and then the screen's, in order, however the screen arrived.

The window tracks only whether a drawn frame serves as the native window's background (firstFrameShown_). It has no record of whether its own paint has reached the screen. paintEvent is a poor signal for that. A window covered by its content gets no paint event, and drawing ahead for the background sends one while nothing is shown. So I track ownFrameShown_ and set it from the event filter. One source is QEvent::Expose on watched_: Qt paints and flushes right after the filter, unless updates are held. The other is QEvent::UpdateRequest on the window itself, since Qt flushes what is dirty there. noteOwnPaint also requires watched_->isExposed(), updatesEnabled() and isVisible(). hideEvent clears the flag, because a re-shown window is mapped and exposed anew and the server owns its frame until then.

hasShownOwnFrame() exposes the flag, and the controller's transition context reports windowNotYetPainted from it. The transition code then probably chooses to skip the motion. That side still needs a look.

For Tab, the order is set only when a screen is presented. Qt puts a widget created later, like the import-more button, at the end of the chain. I override focusNextPrevChild to call a willMoveFocusByTab hook first. The controller uses that hook to re-chain the title bar's stops followed by the screen's through QVFocusRing::chainTabStops. It also does this in present(). It leaves the order alone if the screen has no stops.

Tests should cover four things. Animated flows must wait until hasShownOwnFrame() is true. A drop before the first paint must run no motion. Walking Tab from the first control must visit the controls in order in both paths. The existing animated tests must still see the motion.